The model preview finds the "Meshes:" and "Materials:" headers with its own full forward scan per header, apart from the loader's rule. Both should find section headers by one shared rule, so they cannot drift apart, and the preview should scan once.

Today the preview's SectionLine walks every line from 1 to LineCount for each header it wants, keeping the last match. ReadMeshes and ReadMaterials each call it, so every preview rereads the whole file twice. The loader's FindSections does the same job differently. It visits only the lines that begin with a capital, from the last line up, takes the first of each kind it meets, and stops once Meshes, Materials and Bones are all found. The two agree on "last wins" only because they happen to be written that way. I want one per-line step in the section header, NoteSectionHeader, and two callers. The loader keeps its capitals shortcut, renamed FindSectionsAmong. A new FindSections(LineSet) walks every line from the last. ModelOf calls it once and passes the header line numbers into ReadMeshes and ReadMaterials.

The preview walk visits every line, not only capitals, so the step has to return false on an empty line before it reads line[0]. The loader only ever passes lines that begin with a letter. The loader's BeginsWith becomes starts_with, which should probably match, but I need to check that. A test should pin down that a file with repeated "Meshes:" or "Materials:" headers gives the same lines from both paths, the later header winning. It should also check that empty lines and a missing section, which gives 0, behave.